The scan-control test file for the search form is heavier than it needs to be. It pulls in POSIX file APIs (open, write, close, fcntl.h, unistd.h) only to create small dummy files in a temporary tree. Its event-pumping helper has a timeout parameter that no test uses, and the loop is hard to follow. One test also repeats a check that the preceding assertion already guarantees. I want the fixture helpers simplified and made more portable, with every test still checking the same behaviour and the existing 30-second limit on waiting unchanged.

The tree builder, MakeTree, writes one file of 100 plus depth bytes into each directory through a separate WriteFile helper. That helper opens a raw descriptor with O_WRONLY|O_CREAT|O_TRUNC, asserts on the descriptor and on the write count, and closes it. It is the only reason the file includes fcntl.h and unistd.h. A std::ofstream temporary that streams a string of 'x' characters produces the same file contents in one line and drops both headers. sys/stat.h stays because ::mkdir is still used for the child directories. I also fold the early return for depth zero into the loop condition (depth > 0 && i < width), so a leaf still gets its file and no children. I lose the per-write assertions, but these are tiny files in a temp directory, and a write failure would surface anyway when the scan results do not match.

PumpUntil currently accepts a seconds argument with a default of 30 that nobody overrides. It returns false from inside the loop once the deadline passes. I hard-code the 30 seconds and loop while the condition is false and now is before the deadline, pumping events with a 10 ms slice. I return done() at the end, so the result reflects the actual final state. One subtle point: a condition that becomes true exactly at the deadline still counts as success. Before, a false condition checked after the deadline was a failure, and that is fine. The condition is evaluated one extra time, but these are cheap pointer or status checks with no side effects.

In the stop-then-restart test, there is an ASSERT_TRUE on PumpUntil waiting for SearchThread to become nullptr. It is followed by an EXPECT_EQ on the same thing, which can never fail at that point, so I drop that check. The kAborted status check and the RootAttr checks stay.

Nothing outside this file should need to change. The tests should still pin down the same behaviour: the thread remains in place until the interruption is reported, the status reads kAborted, and the old tree is kept but marked unsearched with size zero.